When a watermark batch leaves photos without their mark, the end message lists each file with an English reason, the same one written to the log. Users need each left photo's reason in their own language, listed in the order of the photo list.

Right now BatchSummary holds failed photos only as `failures`, a list of "file name: reason" strings. Batch::onPhoto receives `ok`, `reason` and `notice` loosely and appends entries as worker threads finish, so the order follows completion, not the list. The reason text is English and serves the log well. The dialog has nothing it can translate, because it only gets a finished sentence. The per-photo outcome is going to carry a Failure kind plus a `detail` (the link target or the taken name). So onPhoto should take the whole PhotoOutcome, keep `failures` for the log, and also keep a structured list of left photos: source, failure and detail. The dialog can then map each kind to localized text.

For ordering, I keep a parallel `leftIndices_` of list positions and insert each new failure at its upper_bound. That keeps both lists sorted however the threads finish, and needs no sort at the end. `start` must clear `leftIndices_` along with the summary. Sorting only once in onAllDone would also work, but then the summary would be out of order while the batch runs. A test should finish failures out of order and check that `left` follows the list positions and matches `failed`.